Saving a downloaded issue is slow on some file systems. Each page, image and cover is written in a way whose per-file overhead can cost more than fetching a picture from a nearby server, so issues with many images crawl. Writes should get cheaper, but a reader must still never find a half-written file under its final name. If a write fails, the caller should be told, and any previous file should stay intact.

Today `writePage`, `writeImage` and the cover save in `magazineMainPage` all go through `WriteWholeFile`. Judging by the cost I'm seeing, it probably uses a QSaveFile, and that creates an anonymous temporary inode for every file. That is the overhead that hurts here. Switching to a plain QFile write straight to the target would be fast, but an interrupted or failed write would leave a truncated file under the real name. That breaks the promise that the archive never holds an incomplete image.

So I'll add a small `WriteIssueFile`. It writes to `path + ".part"` beside the target with WriteOnly|Truncate, checks that `write` returned the full `bytes.size()` and that `flush` succeeded, closes the file, and then renames the part over the target. I use `std::rename` on the encoded names because `QFile::rename` refuses to overwrite an existing destination. If the write or the rename fails it removes the part file and returns false, so an older file stays untouched. A stale `.part` left by a crash is simply truncated on the next attempt. How `std::rename` behaves when the target already exists differs between platforms, so that path needs a look on each one we ship. The helper gets a declaration in the header with its contract, and the three call sites switch to it.

Tests should pin down several cases:
- A write creates the file with exactly the given bytes and leaves no `.part` behind.
- Writing twice replaces the contents.
- A write into a missing or unwritable directory returns false and leaves any existing target unchanged.